Each probe result reaches the UI thread as its own queued call, and the model is updated once per result. With many targets answering within the same second, that means a flood of events and model updates. It keeps the UI thread busy for no visible gain, because nobody can see more than about one repaint per frame. Results should instead be applied in batches, at most about once per frame. Every result must still end up in the model, and the delivery signal must still fire for each one. A result that arrives after the controller is gone must still be dropped safely.

Today `Port::Post` takes the mutex, checks that a receiver exists, and queues a lambda that calls `Deliver` with a copy of the result. `Deliver` writes one cell through `m_model->SetResult` and emits `ResultDelivered`. So the UI thread gets one event and one model write per probe result. The sampler is moving toward an engine that hands in results for every target of a tick, probably in bursts, and the benchmark now measures the result-applying thread's CPU on its own. The per-result path is the cost I want to cut.

My plan is to keep the `Port` as the meeting point and add a `pending` vector and a `posted` flag to it, both guarded by the mutex. `Post` appends the result. Only when nothing is already posted does it set `posted` and queue a single call to `ScheduleDrain`. Everything that arrives before the UI takes the batch rides on that one call. `Take` clears `posted` and swaps the vector out under the lock. The engine side still never waits on the UI thread; it only locks briefly and sometimes posts. I considered a plain periodic timer that polls the port, but that wakes the UI even when nothing comes in. Coalescing on demand costs nothing while idle. Keeping `posted` true until the drain actually runs also covers the period while the frame timer is pending, so no second call gets queued in that window.

For pacing, `ScheduleDrain` checks `m_sinceDrain`. If it is invalid (no drain yet) or at least `kFrameMs` (16 ms) have passed, it drains at once. Otherwise it starts the single-shot `m_drainTimer` for the remaining time, unless that timer is already running. `Drain` restarts the elapsed timer, takes the batch, hands it to a new `ResultsModel::ApplyResults`, and then emits `ResultDelivered` once per result in order. That keeps the signal's contract per result, which tests and listeners probably rely on. `ApplyResults` has to exist on the model and drop results whose row or column is gone, as `SetResult` did. The destructor still cuts `receiver` under the lock. A queued `ScheduleDrain` dies with the controller's pending events, and the timer is a member, so it goes with the controller too. Results left in `pending` at teardown are simply discarded with the port once the last owner lets it go.

Alongside this I expose `SetEngine` as a test seam forwarding to `m_sampler`, connect the drain timer in the constructor, and replace `Deliver` with `ScheduleDrain` and `Drain` in the header. I also add the `QElapsedTimer` include and update the class comment to describe batching.

Tests should pin down several things. A burst of results posted before the event loop runs arrives as one model update, with one `ResultDelivered` per result. A second burst within 16 ms of a drain is held back until the frame passes and is not lost. Nothing arrives after the controller is destroyed. A result posted while the drain timer is pending joins that batch instead of queuing a new call.